After alignment, the preview slider can walk frames in quality order, so a slider position is a rank and no longer a frame number. Alignment-point placement reads that position as a frame number. When the view is quality-sorted, it reads the wrong frame as the reference and records the wrong `ReferenceFrame`. Estimating align points should take the frame the user is actually looking at as the reference, and then show frames in their natural order again.

Right now `PreviewFrameIndex` returns the raw "PreviewSlider" position. `EstimateAlignpoints` clamps it into the frame range, reads that frame, copies the unfiltered and filtered images into the reference slots, and then calls `PreviewFrameIndex` a second time for `ReferenceFrame`. That worked while the slider and the frame number were the same thing. Now `Session` has `QualitySortedView`, and `FrameAtPosition` maps a slider position through `Frames.QualityOrder` when that view is on. So a rank gets used as a frame number.

The fix is to send the slider position through `FrameAtPosition` inside `PreviewFrameIndex`. Other callers of `PreviewFrameIndex` then get a frame number too; they should probably be checked. In `EstimateAlignpoints` I work out the clamped frame once, before anything changes. Then I turn `QualitySortedView` off, because placement should show frames in their own order, and move the slider to that frame so the preview stays on the same image. The same frame is used for `ReadFrame` and for `ReferenceFrame`. I don't call `PreviewFrameIndex` again after the view changes, since by then the position and the mapping no longer refer to the same thing.

When the view is unsorted, or the position falls outside `QualityOrder`, `FrameAtPosition` returns the position unchanged, so behaviour there stays as before. A test should sort the view and put the slider on rank r. After estimating, it should check that `ReferenceFrame` equals `QualityOrder[r].Frame`, that the view is unsorted, and that the slider sits on that frame.